The shared screenshot helper stops as soon as two consecutive screenshots match. A window that is still updating can pass that check, so tests read transient pictures and fail on busy machines. Tests need a way to require a picture to stay unchanged for a set time, or to wait until it matches an expectation.

Right now `stable_screenshot(window, timeout)` takes a screenshot, then polls every `kPollInterval` and stops at the first pair of equal images. A viewer that redraws with every delivery, or one whose first frame arrives late, can easily give two identical grabs in a row before it settles. The sonoscope test already works around this with its own `still` loop that requires the picture to hold for a duration, and its `shows` loop polls until a predicate is happy. The bandshow `picture` relies on the weak shared helper. I'll make the shared helper take a `hold` duration and keep polling until the image has stayed unchanged for that long. The clock restarts whenever width, height or rgb change. Then the sonoscope copy can go. A separate predicate-driven wait gives back the last verdict and, optionally, the last shot, and can replace the sonoscope's hand-rolled `shows` loop and the bandshow `picture`.

This call site only needs the new signature. I pick a short hold, 200 ms, because the static xlogo window doesn't change once drawn, and keep the 5000 ms timeout. The test still pins the 120×90 size and the known pixel colours.